Saved positions in the coordinate history record only the date, focuser position, camera angle and a comment. Nothing records how warm it was when a position was saved, so the history cannot be used to learn how focus drifts with temperature. Each saved position should also keep the averaged temperature at that moment. Files written before this, and positions saved with no sensor reading, must still load.

Right now TpyHystoryEl carries the comment, foc in micrometres, rot in degrees and the section GUID. PositionHistory::add writes exactly four keys, "dt", "foc", "rot" and "comment", under a new braced GUID section. I need the temperature next to each position so a fit of focus against temperature can be taken from the history. A plain float defaulting to zero would make "no reading" look like a real 0 °C and would skew any fit. So I am adding an optional temperature field and a matching optional argument on add(), defaulted to nullopt after the `when` parameter. That leaves existing callers and old files unchanged.

On load, a missing "temp" key, a non-numeric one such as "warm", or a non-finite value should all leave the field empty. add() should write the key only when a finite temperature is given. I am also adding historyPoints, which turns the entries that have a temperature into (degrees C, micrometres) points for the fit in TempFit.h, so callers don't filter entries themselves. The header comment on the file format needs to mention the new key. The panel's add call will pass the unit's averaged temperature, if one is available. A test should mix old entries, a bad value, entries that have temperatures and one without, and check that only the tempered ones feed the fit and that the slope comes out right.